Keeping score rows uses far more memory per distinct name than the rows themselves do. Whenever the text buffer grows and moves, the whole name lookup has to be rebuilt by reading every name's text again. Large inputs with many distinct names should cost only a few bytes of lookup per name. Growing the buffer should not force that rescan, and running out of memory mid-grow should leave the rows intact.

Today `nameIndex` finds a name's index through `m_nameIndex`, an `std::unordered_map<std::string_view, quint32>` whose keys point into `m_text`. Because those views dangle once the buffer reallocates, `indexNames` checks `m_indexedText` against `m_text.data()`. On a mismatch it clears the map and re-emplaces every name, hashing all of their text again. `reserve` also sizes the map and calls `indexNames`. The node-based map costs a node and bucket pointer per name, and a rebuild touches every byte of name text.

I plan to replace the map with my own open-addressing table, `m_nameSlots`. It is a vector of `quint32` holding 1 + the name's index, with 0 for a free slot. It is a power of two in size, never more than half full, with linear probing. It stores no pointers, so nothing needs redoing when `m_text` moves. To keep growth from reading text, I cache a 32-bit hash in `NameRef`. That should probably fit in its existing padding after `offset` and `size`. A lookup compares hash, then size, then bytes. `rehashNames` builds the new vector before swapping it in, so a `std::bad_alloc` leaves the old table. `reserve` must grow the table with `std::bit_ceil`, and the `<unordered_map>` include goes. Tests should pin down a few cases: a repeated name keeps its index across buffer reallocation, many distinct names force several rehashes, and colliding hashes with different text stay distinct.